Today a bundle is trusted once nobody else can change its executable or the folders on its resolved path. But the executable can carry its own library search path, and if another user can place files in one of those folders, they choose what actually loads. Also, a resolved path containing '$' is rewritten by dlopen, so a different file than the one checked may load. Both cases should block trust or loading.

Right now Bundle::open resolves the path, reads the ELF header and needed libraries through one non-blocking descriptor, and records two facts: othersCanChangeExecutable_ and othersCanChangeWay_. The trust check relies on those and nothing else. That misses DT_RUNPATH and DT_RPATH. The loader searches those folders, and they can name places others can write to, either through $ORIGIN or through plain folders split by ':'. A resolved path holding '$' is a separate gap: dlopen expands $ORIGIN, $LIB and $PLATFORM, so what we read and what gets loaded can differ.

I'll have ElfFileFacts carry the search-path texts from the same single read. Then I compute a third fact once, at open: othersCanChooseLibraries_. It defaults to true and stays true when there is no executable. This way the facts all describe the same file and nothing is reread when loading. For a '$' in the path, a regular-file bundle fails outright with a message. A folder bundle leaves executable_ empty, and loadExecutable then explains why. The trust code has to consult the new flag, which probably needs a look. I also want ReadElfArchitecture to resolve links before reading. Tests should place the runpath and rpath drummers with different search paths and check whether the payload library got mapped.